When a downloaded log turns out to inflate past the size the reader accepts, the user is told the transfer failed and asked to try again, which is misleading because retrying cannot help. The user should be told plainly that the log is too large, with the limit and its size when known. Separately, the progress bar sometimes reaches its end before a failure message appears. Every failure should be shown before the bar completes.

Today checkAndStore asks VlogReader::inflatesWithin, a yes/no check, so a content past the maximum size and a damaged stream both become Stored::Damaged. onStored then shows "Ошибка передачи лога…" and asks for a retry. The device reply path, onGetLogFileReply, already refuses a total above MaxLogFileSize, but it builds its own "слишком большой" text inline, and it resets, which emits progressMoving(100), before showing that message. abandon does the same. In the Damaged branch of onStored, progressMoving(100) is likewise emitted before the message.

I will have the reader report three outcomes (within, too large, damaged), along with the size taken from the prefix, and I will add a TooLarge kind plus a size to Stored, where -1 means the size is unknown. The text moves into the reader's shared tooLargeText so the wording lives in one place. A size prefix alone must not be taken as proof of size: a stream that does not inflate past the limit is still Damaged.

To fix the ordering in one spot instead of patching each caller, I am funnelling resetLogTransfer, abandon and the size refusal through a single end(failure) that clears the state, shows any failure, and only then emits 100. Tests should pin down three things. First, an over-limit stream gives TooLarge with the right size, or -1 when the prefix under-states it. Second, an inflated prefix over a short stream stays Damaged. Third, the message always arrives before progressMoving(100).